The program's windows still speak only Russian in places. The yes/no question buttons are hard-coded "Да"/"Нет". Save-failure messages from the log and picture commands always come in Russian, and file-command reasons are always Russian. When the program runs in English, these should follow the language it speaks.

Today the dialogs header declares askYesNo with fixed "Да" and "Нет" buttons, which QtDialogs builds by hand with addButton. The results controller passes MessageLanguage::Russian straight to SaveLogRtf and SaveTreeBmp, so io and render always write their failure texts in Russian. The overflow text in SolveFailureText is a bare Russian literal. With the program now able to speak English, all of these should follow the current language. I'll let askYesNo use QMessageBox's standard Yes and No. Qt translates these itself, and No stays both the default and the escape button. I'll declare two helpers in this header and include io/FileIo.h for MessageLanguage. WindowsMessageLanguage maps CurrentLanguage to a MessageLanguage. ReasonText gives a FileError reason in Russian via RussianReason when the program speaks Russian, and the English reason as it is otherwise.

I prefer one shared helper to each controller checking the language itself, so every window agrees. Callers such as ResultsController must switch to it, and their file filters and titles should go through translate. A test should pin down that both helpers follow the current language, and that askYesNo returns true only for Yes.